A single caltraj call computes vehicle types 1, 2 and 3 strictly one after another, so runs on long paths are slow. The types should run side by side where threads exist, giving the same records and the same outcome as before. The one-after-another behaviour should stay available to callers so the two can be compared.

Today caltraj draws the slip noise, then loops k over the types calling computeMechanism. It returns at once on a store overflow. It remembers the first divergence and returns that after every type has run, otherwise it returns the last type's outcome. Each type reads only the model and the slip noise and writes its own run and records, so the types are independent and can run concurrently. The real question is the outcome. In concurrent mode every type runs to completion, so I collect all the outcomes in an array and choose afterwards: the first overflow in type order, else the first divergence, else the last outcome. This matches the old sequential result. I keep a sequential mode, selected by a scheduling parameter that defaults to concurrent, which still returns early on overflow. In concurrent mode the records of the other types after an overflow are not to be used, and the header comment must say so.

Tests should check that both modes give identical records and outcomes. This includes a diverging case and an overflow case, where the first type in order must win. Concurrent mode falls back to the loop when kThreadsAvailable is false. The benchmarks need real-time measurement now, and a one-after-another variant so the two modes can be compared.